Several lines in the code that checks a run's output paths (the standard-stream name table, the journal output registration, the loop that decides whether standard output is protected, and the `--save-coloring` refusal message) run past the project's line-length limit. They probably trip the formatting check and are awkward to read side by side. They should be wrapped to match the project's formatter style. Nothing about what the code does should change: the same paths are recognized, the same refusals are produced, and the message text stays the same.

Today `standardStreamNamed` declares its six-entry `kNames` table with every pair aligned under the opening brace on the declaration line. That pushes each row far to the right and makes the first line very long. In `checkRunPaths`, three more statements sit on single lines that are too wide. The first is the `if` that pushes the `--journal` entry into `outputs`. The second is the `for` that folds each `output.id` into `outputIsProtected`. The third is the `refuse` call that builds the `--save-coloring` "cannot be written" message from `printable(paths.saveColoring)` and `std::strerror(error)`. The logic is fine. The layout just doesn't match what the formatter produces under the current configuration.

I'll let the formatter's own choices guide the layout rather than hand-tuning. The table's braced initializer moves onto its own indented line, with one pair per row. The unbraced `if` and `for` bodies drop to the next line. I considered adding braces to those bodies. That would be a style change beyond line length, though, and the surrounding code already uses unbraced single-statement bodies, so I'll keep them as they are. For the message concatenation, the break moves so that `printable(paths.saveColoring)` ends the first line and the literal " cannot be written: " starts the continuation. That keeps the operands grouped more naturally.

The risk is small but worth checking. The double braces around the `std::array` aggregate initializer have to stay intact, or it won't compile as an array of pairs. Each unbraced `if` and `for` must still govern exactly one statement after the line break. Each string literal must come through byte-for-byte, including the spacing around "cannot be written: ", so the refusal text users see stays identical. Other files in the project probably have similar overlong lines and may need the same pass. That still needs a look, but it doesn't affect this one.

No new behavior needs a test. The existing checks should simply keep passing. `standardStreamNamed` should still map each of the six names to `STDOUT_FILENO` or `STDERR_FILENO`. The journal and save-coloring conflict cases should yield the same `PathRefusal` messages and `outputIsProtected` values. The formatter check should report these lines as clean.